Saving an image is not protected against a second copy of the editor saving into the same file at the same moment. Each checks the bytes on disk and then writes, so the other can write in between and the two saves mix. A save also writes into whatever file the path names now, even if that file has been replaced by one that is not an editable image. Opening an image reads it through several separate opens, so a file swapped in partway can be read in pieces. A save should keep other editor copies out until it finishes. It should refuse a file that is not an editable image. Everything the editor reads for one action should come from a single file.

Today `ImageFile::openForWriting` opens the descriptor and `checkOpened` checks the size, whether the file is read-only, and the region. Nothing else happens before writes start. Between the save's compare and its writes, another editor process can write the same bytes. Nothing stops it, because no lock is taken. The writer also never looks at the header, so a path renamed onto a trainer image or a non-iNES file would simply be written. On the read side, `ImageDocument::open` calls `checkImageForEditing(image)`, then `cache.load(image)`, then `readLayoutRecord(image, …)`. Each of these opens the path again, so the header check can pass on one file while the data comes from another. `chooseRoomSet` has the same split through `rememberLayout`.

For the writer, I will take a lock right after `checkOpened` and then check the header on that same descriptor. I will use an open-file-description lock (`F_OFD_SETLK`) over the whole file instead of a classic POSIX lock. A POSIX lock would not conflict within the same process, and any close of the file in this process would silently drop it. I will poll with a growing pause up to `kLockWaitSeconds` rather than block in `F_OFD_SETLKW`, so that a hung disk on the other side cannot hang us. EINTR retries. EAGAIN and EACCES mean someone else holds the lock. Any other error means the file system keeps no locks, and the save goes on guarded only by its compare, as saves did before. Programs that take no lock are not held back, so the size checks and the compare stay. The lock is released at `close()`.

For the header, I will split the checks in the header code into a `headerFault` that works on bytes and a `checkImageForEditing(ImageFile&)` overload. The writer's `requireEditableHeader` can then give the same verdict, probably reading through a private `readAt`. The document's `open` and `chooseRoomSet` will open once and pass the `ImageFile` to `cache.load` and `readLayoutRecord`. Both of those need overloads that take a file, and I still need to check their callers. Since every read now goes through `ImageFile`, I will stop copying the path and keep a pointer instead. The path must then outlive the object, so I will delete the rvalue overloads of both factory functions to refuse temporaries at compile time. Moves just copy the pointer.

Tests should cover these cases. A second writer on a file locked through another descriptor gives up after the wait, while one that starts after the first `close()` succeeds. A writer refuses a trainer image and a file with no iNES header. A lock failure other than contention still lets the save proceed. The document open reads its header, sets and layouts from one descriptor.